Training evaluates every epoch on a single thread. The objective walks the training rows one by one to sum the error and the gradient. When there are no validation rows, a classification run then propagates every training row a second time just to count accuracy. On large data sets this is slow and leaves cores idle. The settings already include a thread count, but this path ignores it.

I want the per-epoch sums, and the training accuracy, to be computed across the configured threads. Two things must hold. The trained network file and every epoch's reported errors must be bit-for-bit the same whatever the thread count. A caller that already has an evaluator that holds the rows elsewhere must be able to supply it.

Today TTrainObjective keeps a reference to the network plus `generated` and `outputGradient` buffers. Evaluate wraps a loop in a TPackedPropagation. For each selected row the loop propagates, adds the pattern to the error object, and, when `withGradient` is set, builds the output gradient through OutputGradient and passes it to TZorfGradient. The trainer's Accuracy repeats the propagation over all training rows just to run ClassifiedRight. All of this is serial, and the classify pass doubles the work for unvalidated classification runs.

My plan is to move the row sums behind a TEpochEvaluator interface. It fills the error object, the gradient sum and a count of correctly classified rows in one pass. The objective then no longer needs `net`, `generated`, `outputGradient` or OutputGradient. It zeroes `gradientSum` and `right`, calls `sums->AddSums`, and applies the penalty as before.

The evaluator comes from the caller, which must keep it alive longer than the objective. If none is given, the objective builds its own TLocalEpochEvaluator from the network, the rows and the settings, so the thread count in the settings is what drives the parallelism. Because of that owned member, the objective now has a unique_ptr, an out-of-line destructor (the type is only forward-declared in the header) and deleted copies. For a caller-supplied evaluator, the objective hands over the network through UseNetwork.

Some evaluators probably keep the row values themselves. In that case TTrainRows carries only a count, so the one-hot check cannot scan the rows. An optional `oneHot` on TTrainRows lets such a caller state the answer, and IsOneHot honours it first. Evaluate gains a `classify` flag and a Right() accessor. The trainer counts accuracy only when it classifies and has no validation rows, and divides `right` by `training.count`, so the separate Accuracy pass can go.

The key risk is floating-point summation order. Splitting rows across threads must not change the bits. The sums therefore need a fixed blocking of rows, presumably blocks of kTrainBlockRows, combined in a fixed order regardless of the thread count.

The test should train with RPROP and Adam on 1, 2 and 7 threads. It should use a row count that is not a multiple of the block size and a batch size that spans blocks. It should assert that the saved network file and every epoch's errors are identical across thread counts, and that the blocks cover each row exactly once.